The framework's mapper depends directly on provider classes: the concrete user cache, its entry type, and the caller-access login routine. That ties the framework layer to the provider layer. The framework should reach user entries and per-request caller login only through the host abstraction and interfaces, and provider details should stay behind the application object.

Today CWmipMapper includes provider headers. It asks the host for a CWmipUserCache, hands out CWmipUserCacheEntry pointers, and, when pooling is disabled, calls CWmipCallerAccess::LogInCaller itself through its private CreatePrivateEntry. IWmipFrameworkHost already stands between the framework and the application, so these provider dependencies are what remains to cut. I am switching the mapper to IWmipUserDirectory and IWmipUserEntry. I am also adding a host method, LogInCallerForRequest, that CWmipApp implements by calling LogInCaller. Another option is to put the login behind the user directory interface. But the pooled path is the directory's job, while the per-request path is the application's, so the host is the right place for it.

In CWmipApp, GetHostUserCache is renamed to GetHostUserDirectory and returns GetUserCache(). This probably works only if CWmipUserCache implements IWmipUserDirectory, and I still need to check that. LogInCallerForRequest rejects a null entry with WBEM_E_INVALID_PARAMETER. It logs into a local unique_ptr<CWmipUserCacheEntry> and moves it into *entry only on success, so the output stays untouched on failure, as the interface comment promises. That move also requires CWmipUserCacheEntry to derive from IWmipUserEntry. Tests should cover the null argument, failure leaving *entry unchanged, and the mapper's AddRef and Release on the owned entry.